The GUI test support can only set control values programmatically, so nothing in the tests goes through the path an operator takes by typing into a numeric entry and pressing Enter. That leaves typed-entry behaviour unpinned: rounding of typed fractions, a comma accepted as a decimal point, and refusal of out-of-range or non-whole input. Tests need a way to drive an entry exactly as a person would.

Today the fixture offers setValueAndCommit overloads, which set and commit a value directly. That skips the widget's own text parsing, validation and Enter handling, which is where rounding, comma-as-point and "not a whole number" refusals probably live. I want a helper, typeAndEnter(panel, control, text), that looks the control up, casts it to QAbstractSpinBox and fails the assertion if the cast gives nothing. It then selects all so the typed text replaces what was shown, sends one KeyPress per character and finishes with Return. Sending real key events through QCoreApplication::sendEvent, rather than setting the line edit's text, keeps the validator and key handling in the loop. I map digits, '.', ',' and '-' to their Qt keys, anything else to Key_unknown, and always pass the character as event text.

After Enter the commit may hand work to the control thread, so the helper ends by expecting waitIdle() to return true. The header needs a matching declaration. Tests should then cover SV rounding (123.6 giving 124, 122.5 giving 123, -0.5 giving -1), the comma case ("25,5" with one decimal place giving 255 tenths) and refused time fields that keep their value and send nothing.